Every dialog in the tool sets up its own file choosers and progress/error feedback. The constructors take optional Choosers and Feedback pointers, and each form builds its own default when one is missing. The converter, export, extractor and main window all carry the same owned-or-borrowed juggling. The extractor even needs a comment and some special-case logic to pass its helpers on to the viewer it opens. I want one bundle of shared services that every form receives and uses. That way all forms get the same settings store, choosers and feedback, whether they run in the app or under test, without per-form fallback code.

Right now the converter's constructor takes a SettingsStore reference, a parent, and nullable Choosers and Feedback pointers. If choosers is null, it makes a DialogChoosers in mOwnChoosers and points mChoosers at it. If feedback is null, it builds a WindowFeedback bound to this dialog and its mProgress bar. Everything after that goes through the pointers: mChoosers->openFileName, mChoosers->saveFileName, and *mFeedback passed into derivedVariableName and convertToCSource. The split option is read and saved through mStore. frmExport, frmExtractor and frmMain repeat the same pattern. The extractor also has a rule, "serve the viewer if given from outside, else let it build its own", which it encodes by passing nullptr when it owns its helpers.

The root problem is that every form decides for itself where its collaborators come from. That spreads one wiring decision across four or five constructors and makes the nesting case awkward. I want a single DialogServices object that holds the store, the choosers and a base feedback. It gets built once and passed by reference as the first constructor argument, with parent second. The converter keeps mServices and reaches mServices.store and mServices.choosers directly.

Feedback is the one piece that can't simply be shared. The converter has its own progress bar, and the old WindowFeedback was tied to it. So mFeedback becomes a member built from services.feedback plus mProgress, a wrapper that forwards to the shared feedback while also driving this dialog's bar. Because mFeedback is now an object rather than a pointer, call sites pass mFeedback where they used to pass *mFeedback, and call mFeedback.fail where they used to call mFeedback->fail. Member order matters here. mProgress must be declared before mFeedback so the bar exists when the wrapper is constructed. The initializer list already orders them that way, and the header declaration has to match. I considered keeping the optional pointers and adding the bundle on top, but that would leave both paths in place. A mandatory reference is simpler, and tests can build a DialogServices with fakes.

The header also has to change: it loses the mStore, mOwnChoosers, mChoosers and mOwnFeedback members, and mFeedback's type changes. Includes move from dialogchoosers.h and windowfeedback.h to dialogservices.h. Every caller that constructs frmConverter, presumably frmMain among them, must now pass its services. frmExport, frmExtractor and frmMain get the same treatment. The extractor can then open its viewer as frmViewer(mServices, this), which removes the special-case logic. Whatever creates frmMain, and any existing tests that call the old signatures, need updating too, and I still need to check where those are.

Tests should pin down a few behaviours. Browsing goes through the injected choosers, and after a cancelled open the names are still derived from the current field. The split checkbox is restored from the store on start and saved on Convert. A store failure during save is reported via fail on the shared feedback, and the conversion still runs. Progress and errors from conversion reach the shared feedback.